The encoder's child index reserves a hashed region sized for a parent plus a byte offset plus a probe run that never wraps. That is far more slots than the dictionary's 4096 codes need, and it makes the encoder's per-run block larger than it should be. Shrink the hashed region while keeping lookups at roughly one load per match and output unchanged.

Today a longer string's child is found by adding a per-byte offset, `byteOffset(c)` (below 16384), to the parent's code (below 4096) and probing forward from there. Because the start can be as high as roughly 20480 and a run must not wrap, `kHashSlots` is 4096 + 16384 + 4096. Each slot carries a `uint16_t` in `mChildCode` and a `uint32_t` in `mKey`, so most of that space is never used. Addition also has a drawback: consecutive parents with the same byte land on consecutive slots, and the rows of different bytes overlap.

I plan to xor the parent into the byte's multiplicative hash instead. Both values are below 16384, so the result is too, and the table can be exactly 16384 slots, four times the codes, which keeps probe runs short. The multiplication still does not depend on the previous match, so the chain between matches stays one xor and one load. The cost is that a run can now wrap, so the probe must advance modulo `kHashSlots`. The stored slot must become `kByteSlots + k`, because the reset empties slots through those recorded positions. I will mark parents of 4096 and above as unreachable so the compiler can drop the range check. A test should fill the dictionary up to its restart and check that the output is unchanged. It should also force a probe run across the end of the table and confirm that a reset leaves every hashed slot free.